When a sanitized program started by the LAN tests hits a sanitizer error or leak, the test can still pass, because nothing treats that exit as fatal. The test should fail loudly whenever a program it started ends with the sanitizer's error status. It should also tell the reader where to find the report.

Today the LanProcess destructor waits for the child. If the wait returns -1 and the child has not ended, it sends SIGKILL. It then closes the output pipe, and the child's exit status in status_ is never looked at. The test script probably sets the sanitizer exit code to a fixed value, so a child that ends with that value has reported a problem on stderr. The test passes anyway unless an assertion happens to check the status. I'll put that value in a shared constant, kSanitizerExitStatus = 86, in the header next to the class, so the test side and the script agree on one number.

I do the check in the destructor rather than in each test, so every started program is covered without any test having to remember. The check runs after the wait and after out_ is closed, so status_ holds the final value. On a match it prints a short note to stderr naming the status and pointing to the sanitizer report above, then calls std::abort. That needs <cstdlib>. Aborting from inside a destructor is blunt, but it makes sure the failure can't be swallowed. A test should start a child that exits with status 86 and confirm the test process aborts. Ordinary exits and killed children must still pass.